The path-preview bench reports only wall-clock times for each copy run: the median and the best over five runs. When the machine is busy with other work, those numbers grow, and nobody can tell whether the preview copy became more expensive or the machine was just loaded. I want the line that reports a copy of the preview length to also give the processor time the copy itself used. That way a slow reading can be told apart from a real regression in the copy's cost.

In runPreviewBench, each planet count builds a single-threaded copy and calls copy.run five times. Each call's elapsed time goes into ms from Steady::now via seconds(start), and f.passes goes into passes. The non-deadline branch then prints the median and the minimum of ms. Wall-clock time includes any time the thread waits or is preempted while other processes run. The best-of-five helps a little, but on a loaded machine every run can be inflated. The bench has no figure that stays steady against load.

I'll sample CLOCK_THREAD_CPUTIME_ID through clock_gettime just before and just after each copy.run and keep the difference in milliseconds in a new cpu vector. The median goes into the existing line as "processor … ms" next to the best. Thread time is the right clock, not process time, because setThreads(1) probably keeps the work on the calling thread. Process CPU time would also count any other threads the program runs. The other bench file gains its own threadSeconds for the window thread, and I keep a small local helper here rather than share one across files. That needs <ctime>.

There is one caveat. If copy.run hands any work to another thread despite setThreads(1), that work won't be counted, and I should check this. The deadline branch for planets > 17 keeps its passes-per-second output unchanged. A test should confirm that processor time never exceeds wall time by much on an idle machine, and that the line format still parses.